Today a survey of a take only reads a file when its name marks it as TRC, so TRC text saved as "take.txt" or with no extension is not surveyed. Commands and the import, meanwhile, decide a file's kind differently. A file should be read by the kind its name leads to, the same way everywhere: a file named as HTR goes the HTR way, and anything else holding TRC text is taken as TRC. That keeps the survey, the separate reads, the commands and the import in agreement about what a given file is.

Right now the survey test treats "take.htr", "take.txt" and "take" as files nobody reads, and it asserts SurveyTake leaves all three unsurveyed. ReadTake takes only a path, a frame and the FileTake, so it decides on its own which kind of file it has. That is the root of the mismatch: each reader guesses the kind by itself, and the guesses differ. I want the kind decided once, from the name, and handed in. So ReadTake gets the kind as an argument, and the test gets it from KindOfInput(path), which lives with the input-file helpers. On the import side, ImportIntoFreshScene also takes a tovfileio::FileKind. The roundtrip command passes kHtr explicitly, because its input is always HTR, so it needs no guess.

I could have widened the extension check inside SurveyTake to accept .txt and a missing extension. That would leave the other readers still choosing by their own rules, and they would drift apart again. Passing the kind in keeps a single rule.

The rule is that a name saying HTR goes to HTR, and everything else holding TRC text is TRC. The survey test pins this down. The same TRC text is written under three names, and SurveyTake must survey "take.txt" and "take" but not "take.htr". A missing file stays unsurveyed. The existing comparison loop, which checks SurveyTake against separate ReadTake and FindStanding reads, still has to agree once ReadTake carries a kind. That includes the second read, made at the first non-empty frame, which feeds unseenAtStart. Other callers of ReadTake and ImportIntoFreshScene probably need the same change and still need a look.